The daemon's web interface stays silent about trouble in the image it acquires. Its progress messages never say when the summed frames are expected to hit the record's 16-bit limit. They also give no 1-based number for the image under way. When an acquisition ends, the summary always counts zero saturated images and says nothing of clipped sums. The command-line tool, by contrast, warns about these things. Web clients should get the same warnings, both while the acquisition runs and when it finishes.

Right now progress_json sends the frame and image counters, the elapsed and remaining times and the exposure fields. It does not send Progress::clip_expected_after, even though the library already turns that into text with clip_forecast_text. The command-line front end shows that text once as a warning. I'll add two fields to progress_json. One is "image_number", taken from p.image_number(), so that clients don't have to work out the boundary case themselves. The other is "warning", which holds the forecast text when clip_expected_after is set and is null otherwise. Sending null keeps the field present every time, so clients can look for it without checking whether it exists.

At the end of carry_out, the summary is built with a literal 0 for saturated images, so a saturated run is never reported. Unlike the command-line tool, the daemon does not see each image as it is done. It can only read the image that is left in the record. So once the outcome is Completed, I'll capture that image with make_image using Crop::Window. From it I take image_warnings, whether it is saturated, and whether its clipped count is above zero, and pass those to acquisition_summary. The warnings also go into the published "acquisition" message. A new request may already be writing into the record by then, and the capture can throw. In that case I'll say nothing rather than fail the report. Failed or stopped runs skip the capture. Tests should check three things: the warning is null when there is no forecast, a clipped sum after completion shows up in both the warnings and the summary, and a failed run reports an empty warning list.